When the engine finds LibreOffice, it returns the launcher script or symlink, such as soffice on PATH. That launcher starts the real office program as its own child, so if we kill the conversion, for example on a timeout, the office process keeps running. We want to start the office program directly, so that killing our child really stops LibreOffice.

Right now FindOffice returns whatever it finds. That is either the result of SearchPath for a bare name, or a candidate path that is executable. In both cases this is the launcher, which forks soffice.bin, so a kill reaches only the launcher. I want to resolve the launcher with realpath, since /usr/bin/soffice is typically a symlink into the install's program folder. Then I look for soffice.bin beside the real file and return it if it is executable. I keep this best-effort: if realpath fails or no soffice.bin is there, I fall back to the launcher as found.

Starting soffice.bin directly loses one thing the launcher does. The program exits with status 81 after creating a fresh profile and expects to be started again. So the header gets kOfficeRestartStatus, and callers have to restart once when they see that status. The test helper that makes an .odt needs that loop too. A test should check that a symlinked launcher resolves to soffice.bin and that a launcher with nothing beside it comes back unchanged.